The virtual radio header does not follow the layout used in the rest of the code. In the fault description struct, the trailing comments are out of line: the comment on confirmAnswer sits two columns further right than all the others. The public and private labels of the VirtualRadio class start at the same column as the class keyword. Other sources have similar drift. I want this header laid out like the rest of the tree, with no change in behaviour, so that reviews of later fault or simulator work show only real edits and no whitespace noise.

In the header, Faults lists the radio's misbehaviours: silence, ignored wake-ups, the wake-up answer, identification length, dropping at identification, the confirmation answer, ignored confirmations, block faults and the Test Mode silence settings. Each member has a trailing comment. confirmAnswer, declared as std::optional<std::uint8_t> with a default of 0x06, is the longest declaration. Its comment was pushed two columns past the column the other comments share, so the block looks ragged. In VirtualRadio, public: and private: sit flush with class, while the members below are indented four spaces.

I will treat this as a layout-only pass, probably the same formatter pass that is reflowing the other sources: long conditions and braced initialisers wrapped at a column limit, and switch cases split onto their own lines. For this file that means pushing every trailing comment in Faults out to confirmAnswer's column and giving the access specifiers a two-space indent. The other option is to shorten the confirmAnswer line so the old column fits. That would mean touching a declaration or its comment wording just to satisfy alignment, and a formatter would undo it. Consistent mechanical output is the point, so I will leave the text alone.

Nothing semantic may move. Every default stays as it is: silent false, ignoreWakeUps 0, wakeAnswer {0x06}, idLength 8, confirmAnswer 0x06, testSilentTimes -1. Member order stays too, because callers fill Faults in through lambdas in tests and the CLI parses fault specs into it. No new test is needed. The proof is that the project builds and the existing transfer and simulator tests pass unchanged, alongside the other reformatted files.